Loading a large XML document into CXmlTree costs more memory and time than it should. Loading copies the caller's text, and every quote in the whole text is indexed up front. I want loading to be lean, and callers should be able to hand their string over instead of having it copied.

Today Load takes a const reference and copies the text into m_strText. It then scans the entire text to fill m_arrDoubleQuotes and m_arrSingleQuotes, storing one int per quote. The node table starts at size()/64 + 8 entries and grows by half again whenever it fills. For a big document that means a second copy of the text and a quote index that is usually wasted, because attribute values are short. I'll add an rvalue Load that moves the string in, and have the const& overload copy and delegate to it. The merge path and the benchmark then move their text in. NextQuote first looks for the quote within the next kQuoteWindow bytes. Only when that window doesn't reach the end does it call a lazy IndexQuotes. NextQuote is const, so the quote vectors and a new m_bQuotesIndexed flag have to be mutable.

Load must clear that flag and release the old vectors, not just clear them. Otherwise a second document could reuse a stale index or keep the old memory. For the node table, I'll reserve capacity from a count of "<" not followed by "/", and grow by exactly one slot. Tests should cover several cases. A quoted value that closes beyond the window must still be found through the index. An unclosed quote near the end must give -1. Reloading a document after an indexed one must not use the earlier offsets. Loading through the const& overload must leave the caller's string untouched.